A catalog can carry a translation too long for a class file, whose text is limited to 65535 bytes. Today such a translation is probably only caught when the game is built, after it has already been accepted. It should be refused as it comes in, both by `import` and by `apply --po`. The error should name the message by its context, say how many bytes the translation takes, say that nothing was written, and leave no side file and no output jar behind.

A class file stores each string constant with a two-byte length, so any text over 65535 bytes has no place in it. I want `import` and `apply --po` to measure each translation as the class file would encode it, which means modified UTF-8. They should reject any that exceed the limit before they write anything, so no side file is left half-written and no jar is produced. The message should start with the msgctxt, for example "a.class:0: not applied: the translation takes 70000 bytes in a class file", followed by "nothing written". Then someone fixing the catalog can find the entry. The check should probably live in the shared path that reads the catalog, so both commands refuse in the same way rather than one relying on the class writer to fail later.

The test uses a catalog with a normal entry for b.class placed before an oversized one for a.class, 70000 ASCII 'x' characters, so the byte count equals the character count. Putting the good entry first shows that it is not written either. I run both commands, expect exit code 1, expect both phrases in the output, and finally check that neither Game.rus nor Out.jar exists. Characters that take more bytes in a class file, such as non-ASCII ones, could be covered by a later test. This one pins the refusal and the wording.